On POSIX, a file whose name is not valid UTF-8 cannot be handled once it has been found. A directory search hands back the name with every malformed byte turned into U+FFFD. When that name is passed back to stat, unlink, copy or open, it is encoded as different bytes, so the file "isn't there". The same loss happens to the working directory and to command lines that carry such paths. Names read from the system should round-trip: a file found by a search must open, copy and delete as itself. Windows behaviour should stay as it is.

Today this POSIX files module has two private converters. toUtf8 turns a UTF-16 path into UTF-8 and replaces a lone surrogate with '?'. toUtf16 turns a directory entry's bytes into UTF-16 and replaces each malformed sequence with U+FFFD. Each direction is fine alone, but together they are lossy. FileSearch::next stores toUtf16(entry->d_name) as the name. If that name later reaches fileSize, deleteFile, copyFile or InputFile, toUtf8 encodes the U+FFFD as three bytes that were never in the original name. So a Latin-1 or otherwise broken name found on disk never resolves to the file it came from.

The cause is that a POSIX name is bytes, not text, and U+FFFD discards which byte was there. I want the surrogateescape scheme that Python uses. When decoding for a file name, each byte that is not part of well-formed UTF-8 becomes the lone surrogate 0xDC00 plus its value, which lands in U+DC80..U+DCFF. Encoding maps that range back to the single byte. Any other lone surrogate still becomes '?'. Well-formed UTF-8 never decodes to a lone surrogate, so the escapes cannot collide with real text coming from disk.

I could patch toUtf16 and toUtf8 in place, but they duplicate the general narrowToWide and wideToNarrow in the encoding module. Other callers also need the same rule: the working directory in RenderService, paths passed to createReplacing and openTextForReading, the config existence check, and the command line handed to runCommandLine. So the codec belongs in the encoding module as fileNameToWide and wideToFileName, with a shared decode/encode core that takes an escapeBytes flag. The plain narrowToWide and wideToNarrow keep their U+FFFD and '?' behaviour for text that is not a name. On Windows the two file-name functions simply forward to the existing ones, so nothing changes there. In this file the two local converters shrink to thin wrappers, systemName and nameFromSystem, each calling the new functions twice: once to size the buffer, then to fill it. They measure the input by counting units or by strlen, since the codec takes explicit lengths.

There are edge cases in the decoder. When a sequence fails, only its first byte may be escaped and consumed, because the following bytes can begin a valid sequence. Advancing past the whole failed run would eat good characters. Empty input gives a length of zero, and I skip the second call so that I never take &out[0] of an empty string. Surrogate pairs must still combine before the escape range is checked, so a high surrogate followed by DC80..DCFF stays one astral character. The cost is that a wide string which truly contains a lone DC80..DCFF encodes as a raw byte, not as '?'. That is acceptable for names.

Elsewhere, the String class probably needs toFileName and fromFileName so callers stop using toNarrow for paths. The callers listed above switch over to them. The header comment on narrow paths should point at the new pair. Moving `extern char** environ;` below the standard includes is tidying only.

Tests should pin the following. Invalid bytes such as a lone 0xFF, a truncated multibyte lead, or an overlong form decode to the matching DCxx and re-encode to the identical bytes. A bad byte followed by valid UTF-8 keeps the valid character. Lone surrogates outside the escape range still give '?'. The plain converters are unchanged. End to end, a file created with a non-UTF-8 name is found by FileSearch, and its reported name works with fileSize, copyFile and deleteFile.